The Postgres value code and the SQLite internal header both depend on their full driver classes. Helpers such as the pools and the turn are nested in the driver, and the row-edit binding sits among the cell decoders. I want the value and internal code to stand without the driver header, so the layering stays clean.

Today the Postgres value file includes the driver header and base/hex.h only to define Driver::EditValue. That function sends array cells through ArrayInput, element by element. For bytea strings it returns them unchanged when BytesFromHexForm accepts them, and otherwise hex-encodes them with a "\x" prefix. Helpers elsewhere take Driver::Pools, and the SQLite internal header includes the driver header because Turn is nested as Driver::Turn. So cell decoding is tied to the driver classes.

I will move EditValue into the driver's own source file and include hex.h there. I will lift Pools and Turn out to namespace level, so internal.h only needs a forward declaration of Driver. I still need to check that ArrayInput can be reached from the driver file, and whether it sits in an anonymous namespace. I also need to check that TagCount lands somewhere every caller still sees. Tests should pin down that bytea edits keep their current form, both already-hex and raw, and that nested array edits round-trip unchanged.